The saved-state code lives with the processor in one engine directory and returns JUCE types. As a result, tools such as the LV2 manifest writer need a whole plugin instance just to learn a preset's parameter values. The state document handling should be usable without the plugin, and the CLAP adapter should keep rejecting state that the processor would not read.

Today the CLAP adapter includes three headers from engine/: ParameterTable, SavedState and VelmorAudioProcessor. Before handing bytes to setStateInformation, its state-load path checks them with isReadableState, which takes an int size. The same saved-state code also serves the fuzz target, the render tool, the preset exporter and the LV2 manifest writer, and the manifest writer has to push each preset through a live processor. With the code moving into dsp/, state/ and plugin/, I repoint the includes at those paths. I replace the readability check with state::read, which takes the byte pointer and a size_t and gives back something that tests false when the document can't be read. The adapter's behaviour should stay the same: return false on unreadable bytes, otherwise pass the same buffer on with its size cast to int.

I keep the int cast only at the processor call, because setStateInformation still takes an int. A test should pin down that unreadable bytes still make the load fail. It should also check that a wrapped, valid document still loads and reaches the processor unchanged. The other callers need the same rename, and each one's edge cases still need a look.